The roster model reads the class/job-description selector state and the requirement rows by calling back into the editor window. It should read them from the week document, so it no longer depends on a live window. That means the week document has to stay current whenever the selector is reloaded or its current entry is set.

Right now, loading the class/job-description combo (fit the face font, select list index 0, reset split) and setting the current class/job description (write class id, job description id and an empty third cell into the mirror grid) only change the widgets. The model gets this state through the roster_view overrides like grid2_text and class_job_description_combo_item_data. I'm dropping those overrides from the interface and renaming the grid read to requirement_mirror_text, so the model has to find the same data in the week document. If nothing copies it there after these edits, the model sees stale rows.

So after each of these two functions changes the mirror rows, it calls publish_requirement_rows. In the load function the call comes before set_list_index(0). It probably still needs a check whether the index change triggers its own publish through publish_selection. Because week_ becomes a QPointer and falls back to current_week(), publishing after the week document has already gone away writes into whatever week is current instead. A test should set a class/job description and then check that the week document holds the same rows the grid does.